Every test fixture that needs a temporary installation assembles it by hand. Each one copies the store library, copies or links the language library and its database, links the crypt and comm libraries, and makes extra folders, with slightly different paths and calls from one fixture to the next. Setting up a store, language, crypt or comm component should be one declarative step per component, shared across fixtures, so they stop drifting apart.

Today the form test fixture builds a `testsupport::StoreInstallation` from `tests/support/tessera.h`. It calls `PutLibrary(QV_TESSERA)`, then `PutFile(QV_WORDHOARD, "bin/wordhoard.so")`, then `LinkFile(QV_FORMS_TEST_DB, "wordhoard.db")`. The sysinfo, hostapi, language-library, base-DLL and store-client fixtures repeat the same steps, not always alike: some copy wordhoard and some link it, and the hostapi fixture calls `create_directories` for SysData itself. The installation class also sits in the tessera header, although it serves every component. I am moving it into its own `tests/support/installation.h` as `Installation`, with chainable `WithStore`, `WithLanguage`, `WithCrypt`, `WithComm` and `WithFolder` steps. Each step owns the file layout for its component, so callers stop spelling out paths.

In this file that means one chain: `WithStore().WithLanguage(QV_FORMS_TEST_DB)`. The form tests need their own database, so `WithLanguage` has to accept a database override and default to `QV_WORDHOARD_DB` otherwise. I also point the langfixture include at `tests/support`. The store-client tests load deliberately broken variants such as `QV_TESSERA_WITHOUT_2`, so `WithStore` must take an optional library. `Folder()` and `SetInstallPath` still have to exist on the new class. The tests should show the installed layout is unchanged: the store library, the language library and its chosen database sit where loading expects them.